During a manual entry, the test screen behind the entry grid still accepts a close through its own close box. That close leaves the screen under the grid, where the grid's OK check about ring configuration opens over it, or the grid disappears. The screen should take no close while the grid is up. The currently disabled close-box test for the manual grid should then run and pass.

The main window owns the manual grid, so the test screen behind it stays enabled. Its close box, which the test clicks at 1267,50 on the 1280x1024 display, acts while the grid is open. The screen is then left sitting under the grid. After that, either the grid's OK validation "Ring Configuration must be ..." appears over it, or the grid itself goes away. The fix the test comment already names is to make the grid belong to the screen and disable the screen while the grid is up. That code lives elsewhere and still needs checking. I prefer this to special-casing the close handler, because ownership and disabling also cover any other input that reaches the screen.

With that in place, I drop the DISABLED_ prefix from TheManualGridAndItsWarningsStayTheirPagesCancel. I also replace the long fault note with a short statement that the screen takes no close while the grid is up. The test should pin down three things. The grid stays through every close. The warnings that typed numbers bring stay too. The baseline and environment pages end as their Cancel does.